The main window gives no hint of which database it is talking to. Users and support staff want to see the database product and version (for example "SQLite 3.40.1") next to the data source name, so they can tell which back end a session is on.

Today CXDatabase::Open asks the driver for SQL_DBMS_NAME only to classify the engine, then throws the name away. Nothing keeps the product name or version, so the main dialog has nothing to show beyond the connect string. I want the database object to remember a readable product description, set in Open and cleared in Close, beside m_quote and m_engine. I'll expose it through a const accessor, in the same style as identifierQuote. I won't make the dialog query the driver itself, because that would spread ODBC calls into the UI.

Open will fetch SQL_DBMS_VER as well. If the version comes back empty, the description is just the name; otherwise it is the name, a space and the version. The engine stays classified from the name alone, with SQL_DRIVER_NAME as the fallback. When the database is closed, or the description is empty, the dialog shows its "not connected" text instead. A test should check that the description is "name version", that it falls back to the name when there is no version, and that it is empty after Close.